The check that runs before a placement run, to make sure the wave and tide series files hold enough records, does not agree with what the run itself reads. It counts one record too many or too few depending on how the disposal weeks compare with the period, instead of on whether the run starts at step 0. It also has its own way of reading the files. A run can therefore be refused though it would finish, or be let through and then fail partway. The check should ask for exactly the records the run reads, from exactly the files the run opens.

Today `series_problem` runs the private template `series_covers` once over the wave file and then over the tide file. Each pass opens the file, skips the header with `skip_to_wave_step` or `skip_to_tide_step`, and calls the matching `need_*_record` until it has `needed` records. It tells a file that is too short from other read errors by comparing the record number before and after the failing read, and reports the short case with `too_short`. That is a second reader next to the one the run uses. It only agrees with the run as long as someone keeps the two in step by hand.

The count is also wrong. `wave_records_needed` adds the extra record unless the run is a Placement with `disposal_weeks < weeks`. The extra record belongs to a run that starts at step 0. In a placement that is only the run of a one-week period, and it is always true of a long-term-only run. So a multi-week placement whose disposal weeks cover the whole period asks for one record it never reads. A one-week placement with fewer disposal weeks asks for one too few. I will key the extra record on `run_mode != Placement || weeks == 1` and say so in the comment. I keep the `max` with `last_dump_step + 1` as it is.

Rather than fix up `series_covers`, I will build the check on `SeriesFiles`. I open it with the same choices about which files the run uses: the wave file when the wave source is Series, and the tide file only when the tide source is Series and the run is a Placement. Then `check` does the counting. A file that will not open gives "COULD NOT OPEN " plus the name in `missing`. Any `recio::RecordError` that gets out becomes its `what()`. Once that works, `too_short`, the template, and the includes of the tide and wave record headers have no use here and go away. The short-file wording is then whatever `check` produces, and I still need to look at it to be sure it names the file and both counts.

There are edge cases. When neither source is Series, nothing should be opened, and the result should be empty as long as `check` accepts zero counts. The old code opened the tide file whenever `tide_records_needed` was positive, so I want to confirm that this function's gating matches the run's. The caller in `plan_activity` now handles a series problem on its own path, listing it and calling `access_problem()` before it returns false. This function must keep returning "" when all is well, so that the long-term inputs check still runs after it.

Tests should pin several cases. `wave_records_needed` should give `weeks * STEPS_PER_WEEK` for a multi-week placement with `disposal_weeks == weeks`. It should give one more for a one-week placement and for a long-term-only run. A wave file exactly that long should pass, and one a record shorter should fail with a short-file message. A missing tide file should not matter when the tide source is not Series, or when the run is not a Placement. A missing wave file should give the "COULD NOT OPEN" text.